The spreadsheet writer, like the other exporters, has no single rule for text that XML cannot hold. Cell text gets its own hand-written control-character escaping. Sheet names, font names and number formats are escaped only for `&`, `<` and the like, so a stray control character or bad byte there can leave a workbook that readers reject. Nothing tells the user that anything was changed. Every exporter should apply the same rule for unrepresentable text, produce a valid file, and count how many characters in user-visible text had to be replaced, so the count can be reported.

Today this writer has two escaping paths. `PutEscaped` escapes the XML specials and copies every other byte through unchanged. It serves font names, number format codes and sheet names in the workbook part. `PutCellText` serves inline string cells. It writes control characters other than tab, newline and carriage return as `_xHHHH_` via `snprintf`. It also guards a literal `_xHHHH_` in the text by writing `_x005F` in front of it, using a small `IsHex` helper, so readers get the text back as written. Neither path reports what it changed. Anything outside the control-character check, such as bytes that are not valid UTF-8, goes straight into the XML.

The cause is that each exporter decides for itself what "unrepresentable" means. The HTML, CSV, RTF and plain-text exporters are moving to one shared `OutputText` conversion with a target: `Xml`, `Ooxml` or `Utf8`. It gives back cleaned text and adds to a caller-supplied replacement counter. I want this writer on the same footing. Then the spreadsheet and the HTML page agree on what counts as a bad character, and the total reported to the user means the same thing everywhere.

I could extend `PutCellText`'s loop to cover invalid UTF-8 and the other characters XML forbids, and copy that into `PutEscaped`. That would keep a second, drifting copy of the rules. Instead I will feed both loops from `OutputText` and keep only the XML-special `switch` here. Attribute values and character data go through the `Xml` target. Cell text goes through the `Ooxml` target, which presumably carries over the `_xHHHH_` encoding and the `_x005F` guard for literal escapes; that needs checking in `OutputText` itself. Once that is confirmed, `IsHex` and the local `snprintf` call can go, and the `<cstdio>` include probably can too.

Both helpers take a `std::size_t& replaced`. The question is which callers count. Cell strings and sheet names are text the user sees and typed, so they add to the writer's `replaced_`. A font name or a number format code is styling, not content, so those calls pass a local `unreadable` counter that is then ignored. `StylesXml` is const, so it could not bump the member anyway. Tab, newline and carriage return must still pass through cell text untouched. The `xml:space="preserve"` decision still looks at the raw text's first and last characters, which is fine as long as replacement never turns a space into a non-space or the reverse.

Elsewhere, the writer's header needs the `replaced_` member, and probably an accessor like the grid exporters' `ReplacedCount()`. Whoever drives the export has to read it and tell the user. The other exporters are being changed in the same spirit, each passing its own counter into `OutputText`.

Tests should pin several things. A cell containing a control character must round-trip as `_xHHHH_` and count as one. A literal `_x0041_` in a cell must come back verbatim and count as zero. A sheet name with a control character must give a well-formed workbook and raise the count. A font name or number format with such a character must still produce valid styles XML without touching the count. Plain text with tabs and newlines must be unchanged, with a count of zero.